The reader for publish.conf handles every key in one long chain of comparisons inside the parse loop. Each branch repeats the same range check and error wording, and a separate flag records whether a port was given. The set of accepted keys and the rule for each are hard to see at a glance, and adding or changing a key means editing that chain by hand. I want every key listed in one place next to its rule. The accepted settings, the defaults and every error message must stay exactly as they are, so existing config files and tests keep working.

Today `ParsePublishConfig` splits the text into lines. For each line it takes the key and value around the first `=`, refuses a line with no key, and refuses a key it has already seen. It then walks an if/else chain of twenty key names. A local `number` lambda and a shared `range` string cover the numeric keys. Each of those branches repeats its own bounds twice: once for the check and once for the message. Any other key gets "is not a setting". A `portGiven` flag is set in the port branch so that `tls` without an explicit port can switch the port to 8883 at the end.

The chain itself is the problem. It mixes lookup, validation and assignment, and the bounds can drift apart from the message that reports them. I will turn each key into a small rule function that takes the config and the value. It either sets the field or returns the reason for refusing it, which is an optional `QString`, called `Why`. The keys then sit in one constexpr array that pairs each name with its rule. I use plain function pointers and not a map of `std::function`. That way the table is built at compile time, with no static `QString` objects to construct, and the names stay in file order. A linear search over twenty entries costs nothing here. The numeric keys share one template that takes a pointer to an int member and its bounds, so each bound is written once and feeds both the check and the message. The free-text keys share a second template that takes a pointer to a `QString` member. Host, tls, client_id, prefix, data, state, start and notify_command keep their own functions with their existing wording. `password` becomes a rule that always refuses, with the same text as before.

The lookup compares the key as a `std::string_view` over its UTF-8 bytes against the ASCII names. So I need `<string_view>`, and I have to keep that byte array alive while the view is in use. A key with non-ASCII characters simply matches nothing and gets "is not a setting", as it does now. The value is only computed once a rule is found. Before, it was taken even when `equals` was not positive, but it was never used in that case.

Several edge cases should behave exactly as before. The duplicate check still runs before the lookup, so a known key given twice still reports "is given twice". The `portGiven` flag can go, because `seen` already records "port" once that line has been read. A line with a port that fails its check returns an error before the end of the parse, so testing whether `seen` holds "port` gives the same answer the flag did. The checks after the loop stay as they are: host or notify command, username with a password file, and state needing a file. The default prefix, data folder and state file also stay untouched.

Nothing outside this function has to change, since the signature and the `ConfigError` text stay the same. Callers and the notification tests rely on the exact wording, so each message in the new functions has to match the old one character for character. That includes the topic-prefix message, which is now split across two literal lines.

A test should check the full error text for each kind of failure, not just the key prefix. For example, "p: notify_command: needs a program and its arguments, quotes closed" for an unclosed quote, and the "whole number from … to …" text with both bounds for a number out of range. It should also check that `tls = yes` without a port gives 8883 and that an explicit port stays as written. Finally, it should cover that `password` is refused, an unknown key is refused, and a repeated key is reported as given twice.